The Zabbix client tests can only set credentials and debug mode through the process-wide run settings. They have to fill a whole settings object, including registry and QuestDB fields that are irrelevant here, and install it globally before every test. The worker should take its Zabbix credentials and debug flag directly. The test helper should then hand back a ready-to-call worker and stop mutating shared global state.

Today `configurar(debug, usuario, senha)` builds a `run::Settings`. It sets the mode to "descobertaPPPoE", blanks the TQ and QuestDB fields, encodes debug as `zabbixHost` being "debug" or "127.0.0.1", and calls `run::fixarSettings`. `zabbix::processarCliente(http, item)` then reads that global. That ties the Zabbix tests to `run/settings.hpp` and leaks state between tests. The fuzz harness carries its own copy of the same setup. Now that `processarCliente` takes the item, a `zabbix::Credenciais` and a debug flag, the helper only needs to include `zabbix/worker.hpp`.

Rather than keep a void `configurar` and thread credentials through every call, I make it return a small callable, `Trabalhador`. It holds `credenciais` and `debug`, and its call operator forwards `http` and a `records::ClienteDados` to `processarCliente`. Tests keep one line of setup and call the returned object in place of the free function. The default user and password stay `USUARIO` and `SENHA`, so tests that override them, for example to check a rejected login, still work. The tests that called `processarCliente` directly probably need updating to use the returned object. That will need a look. They should still pin down that debug mode and the credentials passed in actually reach the login requests, now that nothing global carries them.